Counting words is the hot path, and each found word goes through a clumsy unsigned-range test to tell a normal count from a dropped word or a count at its limit. The narrow-text path also widens the word and does extra work inline even when that is not needed. I want one plain comparison per found word and a smaller inlined path, with dropped words and the overflow error handled exactly as they are today.

Today `kDropped` is the minimum `qint32`, and both `GetWords2` overloads use `static_cast<quint32>(*count) - 1U < kLimit - 1U` to exclude dropped slots and counts at the maximum in one step. If I make `kDropped` the maximum instead, the single test `*count != kDropped` catches both cases. The cost is that the value no longer tells a dropped slot from a genuine count at its limit. So dropped words get their own arena in `WordTable`, and the new `IsDropped` checks pointer membership in it. That arena must be cleared in `Clear`, `ForgetDropped` and `EntriesFromSlots`. `ForgetDropped` and `EntriesFromSlots` switch to `IsDropped`, and the latter skips the lookup when `dropped_` is zero. `CountOrDropAgain` uses it too, so a real count at its limit still reaches `IncrementCounter` and raises the overflow error.

For the narrow path, `GetWords2` currently widens the bytes before calling `CountOrDropAgain`. I'll add an out-of-line overload that takes the bytes and `room` and widens only when the exclusions have changed and the word must be added with `AddMissingWord`. That keeps the always-inlined template small. A test should check that `IsDropped` is true for a dropped word's count and false for a counted one.